The main window's status bar has no way to show whether the tester link is alive. Once the reader at its configured address stops answering or drops the connection, the user sees nothing. The status bar should get a pane that shows the tester's address and the current link state, so a stalled or lost link is obvious at a glance.

Today CStatusPanes::Create builds four labels from parallel arrays of widths and object names, and label() maps each Pane value onto one of the four slots. Pane 0 takes a minimum width and the rest are fixed, and only the first three get a sunken panel frame. The slider pane, index 3, stays unframed. Link messages are being added to the text catalogue ("%s: připojuji ...", "%s: neodpovídá" and others), and the controller is told to watch the link. To show them I need a fifth pane, reachable as Pane::Link.

I'll grow panes_, widths and names to five. The new pane is "LinkState", fixed at 260 px. I'll change the frame condition from i < 3 to i != 3, so the new pane is framed like the text panes and the slider stays bare. label() gets a Pane::Link case that returns panes_[4]. The header comment and the array size in the header have to match. Because the loop runs over panes_.size(), a size mismatch would index past the end of the widths or names array, so all three must stay at five. A test should check that the pane named "LinkState" exists, has the panel frame and a fixed width of 260, and that setting text on Pane::Link lands there.